When a scan started from the keyboard ends while the user has switched to another window, the focus is lost. On returning to the main window, the focus should go back to the control that started the scan, just as it does when the window stayed active. Switching away and back should also restore the focused control in general, the way a dialog box does, so keyboard users keep their place.

Today restoreFocusAfterOperation gives the focus back to focusBeforeOperation only if the current focus is still the control that held it during the operation, or is the main window itself. When the main window is inactive, GetFocus returns something else, so the restore is skipped. The mainWndProc WM_ACTIVATE case only starts the animation timer, and nothing remembers which child had the focus. So after the scan ends and Cancel is hidden, returning to the window leaves no control focused. I'll record the focused main control on WA_INACTIVE. On activation I give it back with SetFocus, or fall back to keepFocusOnAControl when an operation has disabled or hidden it, which picks Cancel or the next control. Activation while minimized (HIWORD nonzero) gives nothing back.

Calling SetFocus from the restore while the window is inactive would be wrong, because it would steal activation. Instead, if the remembered control is the one that had the focus during the operation, I retarget the remembered control to `before` and return. The reverse case needs no extra code: a scan started while away disables StartScan, and the fallback then lands on Cancel. The test should pin down both orders. A scan ending while another window is active returns the focus to StartScan on reactivation. A scan started while away puts the focus on Cancel on return and back on StartScan when it ends. The header also needs a declaration of the new handler.